When pixelate writes an output file, nothing about the job that produced it is kept with the file. Resuming or checking finished work later needs that record. Outputs written to files should carry a description of their job when one is available. Outputs written to the standard streams are left as they are.

Today SaveOrTell takes the image, the path, the error stream and an ExistingOutput policy. It passes all but the error stream to SaveBmpFile, and a file kept under --no-clobber is reported back as Kept. There is no way to attach anything to the written file. So the resume logic in the pixelate front end, which builds a record text from the job through JobRecordText, has no route to the file. I am adding a trailing const char* jobRecord that defaults to nullptr. Null means "no record", so every current caller keeps its behaviour without edits. SaveOrTell only forwards the pointer to SaveBmpFile, and that function needs the matching parameter. I still need to check how it writes the record and how it interacts with Keep.

In PixelateFile I take the record before the input is read, so a change to the input during the read voids the record. An empty record becomes null. PixelateInMemory gains a jobRecord argument for the file path only. The standard-stream save ignores it. The streamed FileMosaic path probably needs the record too, and I still need to look at that. Tests should cover four things: a file save with a record stores it, a null record changes nothing, a kept file is untouched, and standard-stream output carries no record.